The plugin class exposes library browsing, preset selection and saving as a long list of methods on the plugin itself, alongside audio and host calls. Those preset operations should be reachable as one coherent preset-session object from the plugin. This keeps the plugin's surface smaller and lets preset behaviour be reasoned about on its own. The tests have to follow the new API.

Today the tests call plugin->selectPreset, bankCount, subBankCount, presetCount, the name getters, the current-index getters, saveAsNewBank, saveAsNewPreset, savePresetText and presetPositionsAppliedByWorker directly on the plugin. The preset operations are being gathered behind a presetSession() accessor on the plugin, so every such call site has to route through it. Other calls stay on the plugin as before: processEvents, setParameter, currentRecord, liveProgram, getChunk and waitForPresetWorker. Forwarding wrappers left on the plugin would avoid touching the tests, but they would keep the bloated interface the move is meant to remove.

In this test the only use is the selectPreset call after the case's preset is added. Its return of 0 is still the expectation, and the huge value is still streamed on failure. The many other test files need the same mechanical rewrite. In one statement that repeats the accessor several times, I bind a const lumo::plugin::PresetSession reference, which probably means those getters are const. Behaviour must not change, so the existing assertions are what pin it down.